The HTML view decodes a page without a declared charset as Windows-1252, so valid UTF-8 text such as Cyrillic letters or a snowman shows up garbled. The editor now reads such bytes as UTF-8, and the preview should show the same characters the editor does.

Today the view decodes as Windows-1252 unless the page says otherwise. The existing test covers a Windows-1252 page and a page that declares utf-8 in a meta tag. A page with no declaration whose bytes happen to be valid UTF-8 is read byte by byte, so a two-byte letter turns into two Windows-1252 characters. Meanwhile the editor is gaining UTF-8 documents, with its own encoding decision and codec paths. So the preview and the editor would disagree about the same file. The rule I want is this: an explicit charset still wins, and Windows-1252 is still the fallback for bytes that are not valid UTF-8. An undeclared page that is valid UTF-8 is read as UTF-8. That means checking validity before decoding, probably with the same check the editor uses, rather than adding a separate heuristic.

The test extends the existing case. It loads an undeclared page containing a two-byte and a three-byte character and expects them to appear intact. It keeps the Windows-1252 and declared-UTF-8 expectations beside it, so the fallback for invalid bytes stays pinned.